When someone quits while leftover bytes are still draining, those abandoned bytes are handled apart from bytes lost to a disconnect or a stuck adapter. The user should get a line saying how many bytes for which port were given up and not sent. The exit status and the journal should count that abandonment once, as one failed send, exactly as they count a lost line.

Today the Quit callback I hand to FinishingDialog in finishSending calls p.gaveUp(NotAllSent) itself and then p.port.abandonDraining(). Separately, the sendingFailed handler also calls gaveUp. So a give-up is recorded on a different path from real send failures, and the journal gets no reason text for it. I want one path. abandonDraining probably needs to emit sendingFailed carrying a new PortProblem::GivenUp, and that needs a look in SerialPort. Then the Quit callback only abandons draining, and the sendingFailed handler, which now takes the problem, is the single place that calls gaveUp. That keeps the count at one per send whatever the cause.

The handler must not show a failure in the window for GivenUp when not ending, because Quit already closes the window itself. Other problems still call failed() with the line status text. When p.ending is set, finished() runs as before. The port help needs a GivenUp reason, "%5 bytes for %2 were given up and not sent.", and its table grows from 9 to 10 entries. A test row should pin that English wording for GivenUp.